Several screens (the GTA browser and the DIA list, plus a listing) put package function calls directly inside SELECT column expressions: ZERVA_PEC.PKG_GTA.CONCATENA_SEQUENCIA_LOTE, ZERVA_PEC.PKG_ITEM_RECEBIMENTO_GADO.ESPECIE_GADO_RECEBIMENTO, zerva_pec.pkg_historico_anomalia_dia.concatena_anomalias_dia and ZERVA_PEC.PKG_GTA.CONCATENA_MOTIVOS_DESCLAS. These queries need to run and return the same text the real routines return. Today those columns are not evaluated, so the screens cannot show the lot sequence, the species, or the disqualification motives. The queries should work as the screens write them, including when the calls are wrapped in DECODE or substr.

The statement suite already covers package blocks called on their own, such as the accounting-inconsistency procedure run through BEGIN … END. Here the package routines appear as scalar functions inside a query's select list, mixed with DECODE, substr, a LEFT JOIN and lowercase schema names. I need the query evaluator to resolve a qualified three-part call like SCHEMA.PACKAGE.FUNCTION(args) to a routine that computes its value from the tables, and to match those names case-insensitively.

I'm modelling each routine as a function that returns text. CONCATENA_SEQUENCIA_LOTE takes a receipt id. It follows the links item-of-receipt, then lot-curral rows, then lots, and joins the SEQUENCIA values with ", ". For the test, lots 500 and 501 have sequences 4 and 2. The sequences are inserted 4 first and then 2, but the expected text is "2, 4". So the routine has to sort by sequence rather than follow insertion or id order, and I want the test to pin that. ESPECIE_GADO_RECEBIMENTO takes a receipt and a lot, which may be null. It gives the species description through the receipt items, so both GTA rows read "BOI". CONCATENA_ANOMALIAS_DIA returns the motive codes recorded in the DIA's anomaly history, which here is "HEM". CONCATENA_MOTIVOS_DESCLAS returns the same codes paired with their descriptions as "HEM - HEMATOMA".

The browser's DECODE needs attention. DECODE(G.ID_LOTE_ABATE, NULL, …, LA.SEQUENCIA) relies on DECODE treating NULL as equal to NULL, unlike "=". If the evaluator compares with ordinary equality, the GTA without a lot falls into the default branch and shows an empty sequence. The first result branch is text and the default is a number. Oracle converts the result to the type of the first result, so the lot-bearing GTA should give the string "4". I assert on toString(), which works either way, but the evaluator must not fail on the mixed types. The substr wrapper with the arguments 1, 100 and 1, 70 has to accept a function result as its input.

The query expects two GTA rows, but the test inserts only GTA 7001, and the DIA row points at GTA 7000. So the fixture probably already seeds GTA 7000 with receipt 100 and no lot. I need to check that before relying on it, and seed it in the test if it isn't there. The bind :D is passed to every insert even where the statement doesn't use it, so unused binds must be tolerated. They probably already are, but that is worth confirming.

The other approach the code suggests is to special-case these exact query strings. I'd rather register the routines in the same place where the package procedures are resolved. The screens write the same calls with different casing and spacing, as in "substr( zerva_pec…" and "CONCATENA_MOTIVOS_DESCLAS (d.id_dia )", and matching on the text would break on that. The grammar may also need to accept whitespace between a function name and its parenthesis.

The test should pin these things: the NULL branch of DECODE, the sorted ", " joining with no trailing separator, the mixed-type DECODE result, species resolution both with and without a lot, and both forms of the motive text for a DIA filtered by a bound :GTA parameter. Single-element results for the DIA keep that side simple. Multi-motive ordering is a case I could add later.